The outcome the exercise engine reports at the end of each problem uses its own field names and a boolean for the operation. The code that writes the class log has to copy it into a log row field by field. I want the outcome to carry the log row's own fields, with the same names and the operation as its sign, so the two cannot drift apart.

Today `annotaProblema` fills a `RigaRegistro` field by field from the `Andamento`. It turns `a.riga` into `rigaStoria`, converts `a.sottrazione` into the '-' or '+' sign, and copies the numbers one at a time. Every new column means touching both structures and this copy. I want the log row to take the outcome wholesale: the row's outcome part is assigned straight from `a`, then the student and language are set. For that, `Andamento` has to hold the row's names and the operation as a character. This test file builds strings from `a.riga` and a `QChar` made from `sottrazione`, so it must read `a.rigaStoria` and `a.operazione` directly. I still need to check every other reader of the old fields.

The random-problems test also counts problems through `b.p.generazione()`. That counter duplicates what the end callback already reports, so I would rather observe endings through `allaFine` itself. Counting its calls pins the semantics more exactly. The first `avanti` ends nothing, so `finiti` stays the same there. Every later new problem ends exactly the one in progress. An "altro" answer must not end the problem at all. That gives `prima + int(i > 0)` and an unchanged count on "altro". If `generazione()` then has no other users, it can probably go.